Writing a scaled Xcursor file is slower than it needs to be. Every scaled image allocates fresh working memory, and every row gets weighed even when it is fully transparent, and cursors have many such rows. Scaling should get faster without changing its output. That includes a cursor whose images follow one another in a single file.

Today `scaledPacked` allocates new `row`, `blueRed`, `greenAlpha`, `br` and `ga` vectors on every call. It packs each source row and then weighs every row across and down, including rows that are entirely zero. I plan to keep that working memory in the `ChunkWriter` so it is reused for each image it scales. I will also record which source rows are clear, skip them when summing across, and skip them again when summing down. This keeps the work inside the existing packed path. The alternative of special-casing transparent images wholesale would still miss the clear rows inside otherwise visible images. The trade-off is that reused buffers hold stale sums from the previous image. A skipped clear row therefore has to be flagged per image, with `clearRows` assigned fresh on every call. If it is not, leftovers from the earlier image leak into the result. The column sums need assigning to zero at their current width each time as well.

The test should pin exactly that down. Each existing case gets a noisy image with no clear rows written first, then the frame under test, which has rows 0, 1 and height/2 cleared. The test checks that the second loaded image still matches the expected scaled pixels.